When a description uses placeholder names that contain brackets, expanding placeholders can give the wrong value. The markers for two different names can begin at the same "[" (for example "[]" and "[]]"), and the second placeholder then gets the first one's value. In "$$|$]$" followed by the line "[]]]x", the result should be "]]x|]x", with each name keeping its own value. Expansion should always match the documented rule of replacing one placeholder at a time, including for such bracketed names, in both the output and the input text.

When a placeholder's marker is found, the code calls FindItemZero starting at `at + markerLength` and caches the resulting span. In outputItems_ and inputItems_ the cache key is `at`, the marker's start. That works only if a start position identifies a single marker. Once a name may contain "]", it does not: in "[]]]x" the marker for the empty name and the marker for "]" both begin at the same "[" but end at different places. So item 0 differs ("]]x" against "]x"), yet the second lookup gets the first name's cached span. This happens in the output path and the input path alike.

Item 0 depends only on where the marker ends, so I will key both maps by the marker end, computed once as `markerEnd = at + markerLength` and used for the lookup, the FindItemZero call and the store. I could instead key by the pair (start, name), but that needlessly splits markers that end at the same spot and must share item 0. Keying by end is the smaller change and matches what the value depends on. The `settled` rule stays as it is: the output path caches only settled results and returns Failed(Source::Cycle) when FindItemZero fails, while the input path always caches. I will note "by marker end" on both map declarations.

For tests, I will add the case "$$|$]$\n[]]]x" → "]]x|]x\n[]]]x" to the expansion table. The one-placeholder-at-a-time reference expander currently lives in the test file. It should move to a shared support header and take a folder lookup and a size limit, so the fuzzer can check successful expansions against it on comment-stripped text of moderate size. That is probably how cases like this get caught in general.